The file I/O tests pin down more than we mean to promise. The share-code test fixes exact outcomes for deny-write and for the odd 0x40 code. A whole test fixes the retry behaviour of reads and writes: the 500 ms wait after lock violations, 20 attempts in all, and which errno each failed write leaves behind. That makes the suite brittle. I want it trimmed to the contract we stand behind: a deny-read open keeps readers out with errno EACCES, and share code 0 denies nothing. The remaining tests should still pass unchanged.

Right now OpenFlagsAndShareCodes goes through the share codes in two steps. First it holds the file open with kShareDenyWrite. It expects a write-only open with kShareDenyNone to be refused with errno EACCES, then opens and closes once with the raw code 0x40. Second it holds the file write-only with kShareDenyRead and expects a plain read open to be refused. The errno check sits only on the deny-write step. Then it opens a writer with share code 0 and expects that to succeed.

ShortFailedAndRetriedTransfers installs a read hook that fails one chosen piece. The test covers several cases:
- On a 66000-byte file, a 70000-byte read at 65000 returns 1000.
- A failing second piece makes the read return -1.
- A broken-pipe error on a 4-byte read counts as end of file, returning 0 with no sleeps.
- It swaps in hooks that keep reporting kErrLockViolation. It expects sleeps of 500 ms each, 20 calls before giving up, and a table of write errors. Disk full gives ENOSPC after one call, access denied gives errno 0 after one call, and lock violation gives errno 0 after 20 calls.

All of that is the exact retry schedule and error mapping, not the contract I want the file layer held to. So I drop the test as a whole. Loosening it piece by piece would leave a half-specified version that is still tied to the same internals.

For the share codes I drop the deny-write block and the 0x40 open. I keep the deny-read block and move the errno EACCES expectation onto its refused open, so the suite still pins the errno for a share refusal. The comment changes to say just that: deny read keeps readers out, and 0 denies nothing. Deny-write behaviour is still covered at the platform level. The within-process share-mode table keeps its case where an existing read-only, write-denying open refuses a writer. So I am not losing that rule, only the duplicate at the file API level.

The same trimming goes through the neighbouring suites. The lock offset table loses its 0x7FFFFFFF row and a duplicate record row. The lock refusal test loses the zero-length unlock and negative-offset cases. The wait test loses the "another error ends the wait" tail. The audit tests lose the level-two record text, backup-mode lines and environment set-up cases. The share-mode table loses a few rows. Two of these files drop includes they no longer need, such as <filesystem> and <fstream>. Here I should check whether this file then leaves anything unused. The fixture's hooks_, sleeps_ and install() may only have served the removed test, or SplitTransfersEqualOneTransfer and others may still use them. The same goes for platform constants like kErrLockViolation and kErrBrokenPipe. That needs a look before I decide whether to tidy the fixture.

One edge case matters for the moved assertion. The refused read open under kShareDenyRead must really set errno to EACCES, not just return kInvalidFileHandle. Before, only the deny-write path was checked for that. I should confirm the share-refusal mapping is the same on both paths, or the new expectation will fail.

What the tests should pin afterwards:
- A read open against a deny-read holder returns kInvalidFileHandle with errno EACCES.
- A write-only open with share code 0 still succeeds while that holder is open.
- The exclusive and temporary-file checks before it stay as they are.
- SplitTransfersEqualOneTransfer and SeeksFlushAndProbe run unchanged. Their closing lines, including the transfer_piece check for 65535u, stay put.